When staging invoices and cash collections for the link database, a failure partway through one of them leaves it half-staged. That can be a refused line, a refused deposit, or the engine dropping the transaction, for example on a full disk. The partial rows are committed anyway, and the next transfer treats that invoice or collection as already done. Each invoice, with its lines, deposit and accounts, and each collection must be staged whole or not at all, and nothing may be committed in pieces. The error should also say which invoice or collection failed.

Today `preparar_facturas` walks `rs_emi` and, for every invoice that `ya_ha_sido_traspasado` does not know, runs `mover_datos_factura` and then `mover_deposito` if the deposit rounds to a cent. `preparar_cobros` does the same with `mover_datos_caja`. Rows are grouped by `GrupoEnlace`, whose destructor commits whatever is open when leaving. On an exception thrown after the invoice row and some of its lines are written, that commit keeps the fragment. Because the skip check looks for what was already staged, the next run never repairs it. The error also carries only the engine's message, so nobody knows which document caused it.

I want each invoice or collection to be atomic inside the group. I don't want to commit per row: the comment on `GrupoEnlace` already explains that a commit per row costs a disk sync on SQLite. Deleting the written rows by hand after a failure would mean tracking every table a staging touches, including accounts created in ctas3. A savepoint per document lets the engine undo exactly that document and keeps the grouping. So I'll wrap the work in an `ado::Savepoint` on `cn_enlace`, release it on success, and let it roll back on any exception. That covers a stop too, not only database errors. After a rollback, the cached `reg_cliente`, `reg_agencia` and `reg_empresa` may describe ctas3 rows that no longer exist, and the open recordsets on fac3, fal3, edep3, caj3 and ctas3 may hold such rows. I'll reset the holders and close those recordsets before rethrowing.

The harder case is the engine dropping the whole transaction, which SQLite does with RAISE(ROLLBACK) or on a full disk. The connection side now tracks this as `transactionLost()` and refuses further statements and commits. `GrupoEnlace`'s destructor must therefore roll back instead of committing when the transaction is lost. If the commit itself throws, it should still try a rollback so nothing is left open, and it should swallow secondary errors because the first failure is the one to report. Earlier invoices of the same group, not yet committed, are lost with it. The user must be told so, and told that the next transfer will stage them again.

For the message, I'll wrap both the skip check and the staging in a helper that catches `ado::Error`. It rethrows with the same number and source, but the description is prefixed with "Factura N del ejercicio E: " or "Cobro de caja del dd-MM-yyyy, orden N: ". The collection date comes as yyyyMMdd. If it does not parse, I'll show it raw. When the transaction is lost, the note about the uncommitted work is appended. The counters and `fila_guardada()` only advance when a document was really staged, which a local flag tracks out of the lambda.

I'll also add a `platform::punto_de_fallo("preparar")` after each whole document, so tests can inject a stop between documents.

The tests need data where every invoice creates an account, has lines and, for one of them, a deposit. The test then installs triggers that refuse the second line of invoice 2, refuse its deposit, or raise ROLLBACK on that line. After each failure it should pin the exact message and dump fac3, fal3, edep3, caj3 and ctas3. With an abort, only invoice 1's rows remain and invoice 2's account is gone too. With a ROLLBACK, nothing remains and the message carries the note. Collections deserve the same treatment, and a rerun without the trigger should produce the same rows as a clean run.